The second player's header reaches into the first player's folder for the volume box. It also keeps its own hook for switching to the third player, and the first player has one too. The third player has to wire itself into each player separately. Players should find each other through one shared place, and the volume box should sit where both can use it. Next and previous should behave the same in every player.

Right now Form20 includes the volume control from media/player and declares a static showThirdPlayer std::function. Form3 has showSecondPlayer and showThirdPlayer. The third player's connect() assigns both Form3::showThirdPlayer and Form20::showThirdPlayer. Every new player means more cross-includes and another assignment. The switch buttons are enabled by testing whether the function is set.

I'm moving the volume box to media/volume and registering players with a shared suite::players module: join, joined, show. That lets me drop the static hook from Form20, and Command2's enablement and click both check joined(Third). Next and previous move to a shared playlist step. Form20 still has to supply the replay action, so I'm declaring a private replayEntry() that stops MediaPlayer1 and reloads the current entry. A test should pin down that Command2 stays disabled until the third player joins. It should also cover stepping onto the last or first entry: that disables the button without playing, as before. That depends on playlist::step keeping the old bounds checks, which still needs a look.